The voucher editor accepts unreadable input without complaint. Letters in a debit, credit or NIT cell, "1.5OO" in the Otros Datos amounts, or "12a" as a copy number are read as zero. The value is lost and nobody is told. A negative amount is only refused when the line is saved. Deleting a line needs Ctrl+Supr, which users don't know about. An unknown NIT leaves the footer blank. The fixed column widths cut off long details, and the browser list scrolls sideways. Each bad entry should be refused with a clear message and the old value kept. Deleting should be reachable on screen. Everything should fit a 1366x768 display.

Today the Otros Datos dialog reads its amounts with a small helper. If the text has a comma, it strips the points, swaps the comma for a period and calls toDouble. The NIT is a plain toDouble as well. Anything that fails to convert becomes 0, so "1.5OO" quietly wipes out a base IVA of 100. The copy dialog does the same with toInt(), so "12a" or "0" turns into voucher number 0. That comes back as "not found" or, worse, is used as a new number. The grid is the only place where a bad cell does anything, and a negative debit is only caught when saving, with the generic kSinValor message.

I want one strict reading everywhere. In the grid, the model should reject a cell it can't parse and signal why. The form then puts that reason in the status bar, keeps the old value and leaves the cursor on the cell. A later accepted entry clears the message. The dialog gets a `leer` that checks each amount with Fmt::parseAmount (tasa to four decimals) and the NIT with validarNit. It reports the field that failed so accept can show the error, focus the field and stay open. `linea()` keeps the old values when anything fails, so a bad field is never stored as 0. The copy dialog reads both the searched and the new number with Fmt::parseInteger starting at 1, so 0 and 2147483648 are refused as out of range. I won't just add checks by hand at each call site. A shared parser gives the same message texts everywhere, and the tests can pin those texts exactly.

Some edge cases need care. An empty amount field in the dialog still means zero. An empty NIT is allowed. Esc on the dialog goes through reject, and the test expects reject with bad text to keep the dialog open and show the message, so that path needs a look too. The copy search must clear m_encontrado and the lines before it bails out, so a stale match can't be copied. A NIT that names no third party should show kTerceroNoExiste in the footer, and only when the lookup is empty and existeTercero says no. A third party with no name should not be flagged as missing.

For deletion, I'll add a visible "Borrar línea" button next to Otros Datos and a context-menu action on the grid. Both call the same eliminarFilaActual as Ctrl+Supr, so the LOG entries and item numbering behave the same. The fixed width array goes. Columns resize to their contents and the last one stretches, so the detail is never cut and the widths add up to the viewport. The copy dialog's lines table and, probably, the browser list get the same treatment.

In the tests I'll pull the repeated Voucher setup into a `comprobante` helper. The sign test gains an expected status text. A typed minus now counts as an unreadable entry: the row stays at 0 and the message is shown, instead of the save refusal. New data-driven tests cover each unreadable cell, the Otros Datos refusal and its recovery (1500 and 3950.1234), and the three bad copy numbers for both search and copy.

The deletion test now also uses the button and the context action, so the expected items and LOG count change. The unknown-third-party test checks that the footer text and the status message clear once the NIT is fixed. The screenshot test checks several things: every detail is at least fully wide, the column widths sum to the viewport width, the editor fits 1366x768, and the browser shows CE vouchers with no horizontal scrollbar.